The routing engine's anonymous-namespace constants collide or read ambiguously once shared constants, such as the table's last-point index and the engine's rounded sqrt(2g) and pi, move to a common header. The file that opens the operations binary file (FOPS_BIN) should use names that clearly say what each constant measures, so that nothing shadows or is confused with those shared names.

In this file, the anonymous namespace defines record sizes next to one another: name_width, state_record_size, ops_record_size and result_record_size. open_operations passes ops_record_size to run.open_direct when it opens FOPS_BIN for reading. Elsewhere, the shared routing header is gaining last_table_point, engine_root_2g and engine_pi. The derivation and basin files are dropping their local root_2g, pi and last copies, and the results writer's identifier_width becomes result_identifier_width. In that same tidy-up I rename ops_record_size to ops_record_bytes, so the name says plainly that the value is a byte count for the direct-access record. The value stays 128.

This is a rename only. The value does not change, and open_operations is the only use in this file that I know of. I still need to check that no other file in the project refers to ops_record_size. A test should pin down that FOPS_BIN still opens and reads with 128-byte records.